When an operation is repeated on a grid of copies, the simulator replays and measures only the base toolpath. The G-code writer outputs every translated copy, but the simulation does not. Material removal, the drawn path, stepping, progress counts and limits should cover every copy, so that what is simulated matches what gets written.

Today the material-removal section walks Sim.SimOp->Curves directly. ComputeLimits extends limits over those curves only, and Slice takes its count from Curves.size() and indexes into Curves. The operation-play section does the same, and so do GoOnAfterMove and CountVertices. Repeated copies therefore never reach the simulation, even though TScriveGCode::WriteOperation writes each grid copy shifted by its offsets. I mean to route every curve access through the simulator: CurveCount() and CurveAt(i) on TSimulatore2D, backed by a toolpath member that builds the shifted copies. Generating copies inside each caller, or making them by hand in each loop, would duplicate the grid arithmetic that TCopyGrid now holds and risk drifting from the writer's order. That order is row by row, along X within each row.

Within this file, the index loop in ComputeLimits and the reference returned by CurveAt in Slice must stay valid while in use. CurveAt is non-const and caches, so the cache is cleared in Prepare. Tests should check that limits cover the farthest copy and that a single copy behaves as before. A grid with a fault should count as one copy.